When a video export that transcodes to MP4 is cancelled or killed, it can leave its temporary AVI behind. That file holds patient video nobody can use, and it makes the next export fail. The intermediate AVI should only ever exist under a temporary name until it is deliberately kept. Leftovers should be cleaned up, and should never block a later export.

Right now `VideoFileWriter::Finish` finalises the AVI and commits it straight to its own name, and `Open` can only create a file exclusively or replace a reserved placeholder. For a transcoding export, that means the complete AVI sits at its fixed name during `TranscodeToMp4`. A kill at that point leaves a real file at that name, and the next `Open` then fails with EEXIST. I want `Finish` split in two. `Complete` finalises the file, releases the context and closes it, but leaves it under its temporary name, exposed through `CompletedPath`. `Place` links it into place, and `Abort` drops it. `Finish` stays as `Complete` followed by `Place`, so the plain and cancelled AVI paths keep their current behaviour.

I also want a `replaceLeftover` flag on the header's format struct. It maps to the new `TargetMode::ReplaceLeftover`, so that a temporary name left by an earlier cancelled export gets replaced instead of blocking. If `Complete` fails, it has to abort so no temporary is left behind. Both the export runner and the recorder's writer interface need updating. Tests should check three things: a kill between `Complete` and `Place` leaves only a temporary, a leftover is replaced, and a failed transcode still places the AVI.